Numbers read back from stored data, such as a restored backup, are turned into integers by a plain cast. When a stored value is something no use of the program ever writes, like "1e300", "1e19", "-1e300" or a hexadecimal word past any integer, that cast cannot hold it, so the result is meaningless. I want one shared way to make an integer from such text. It should drop the fraction toward zero, give no value when the number falls outside the range the caller asks for or outside an int, and never convert NaN or infinity. Then a stray stored value leaves names, use counts and list selections alone.

Today `Text::val` reads text the lenient way: no number reads as 0, an empty string reads as 0, and "&H10" reads as 16. It returns a double, and callers probably cast that double straight to int. That is fine for what the program writes itself. A restored backup can carry any text, though. Casting a double outside the int range, or a NaN or infinity, gives no dependable result in C++, so a stored "1e300" can become any integer at all. That integer then drives a name boundary, a use count or a list index.

I'd rather have one conversion than range checks scattered at each call site, because every site needs the same rules. I'll add a helper that reads the text with `Text::val`, drops the fraction toward zero, and returns an optional int only when the result lies within an inclusive lowest/highest range that the caller gives. Underneath it sits a plain double-to-int step that refuses NaN and both infinities. I'm not clamping out-of-range values to the nearest bound. Clamping would turn "1e300" into the highest int, or into the top of a list, and that would select a real entry or a real discipline. "No value" lets each caller keep what it had.

The edge cases come from the order of the steps: truncate first, then compare. So "-0.5" in the range 0 to 8 becomes 0 and is accepted, and "8.99" becomes 8 and is accepted. "9" and "-1" are refused. At the int edges, "2147483647" and "-2147483648" must convert exactly, while one past either side must not. Very large doubles ("1e19", "1e300", the largest double) and the long hexadecimal word must also give none. "abc" and an empty string still read as 0, and 0 is in range, because that is how `Val` has always behaved.

The callers then need to move onto the helper, and each one's behaviour needs a look.
- The name reformat should keep a name as it is when its stored boundary is out of range, and leave the boundary text untouched.
- The use-count check should answer NG for anything that is not a count the program writes, and leave the stored text alone.
- The team form should select no category entry and set the responsible discipline to 0 for numbers outside their lists.
- The exchange field conversion probably wants the same overflow handling for decimals and exponent texts.
These are covered by tests alongside.

In this test file I'll pin the helper down with a data-driven test. It covers plain, fractional, negative, hex, empty and non-numeric text; both int extremes and the values just past them; the huge values; and a small 0..8 range including its top, just above, just below, and the two fraction cases. A separate test confirms that NaN and positive and negative infinity never convert. That needs `<limits>`, and `<climits>` is needed for INT_MIN and INT_MAX in the data rows.